The entry menu's box is fixed at 76 by 48 pixels, sized for exactly four short actions. With an optional setting for more entry-menu actions coming, longer or extra entries would spill outside the frame or off the screen. The box should grow to fit however many actions are offered and the longest text, stay beside the highlighted row without covering it, and stay on the 480 by 272 screen. The four-action menu must look exactly as before.

Right now `entry_menu` places the box with a hard-coded rule: y is 10 × row + 30 for rows up to 15, otherwise 10 × row − 36. It always passes right edge 86 and height 48 to `choose_from_list`. That only works for four entries of at most six letters. I am moving the geometry into `entry_menu_box(row, count, longest, …)`. Height becomes 8 × count + 16 and width becomes 8 × longest + 16, never below 76. Below the row, y stays 10 × row + 30. Above it, the box is anchored by its bottom edge, 10 × row + 30 − height − 18, so its bottom sits 6 pixels above the row's text, which starts at 10 × row + 18. With four entries that gives back exactly 86, 48 and 10 × row − 36, so the existing layout stays unchanged. I am using a separate pure function, not inline arithmetic, so the placement can be tested without drawing anything. `entry_menu` then works out count and longest from the offered list.

The test should sweep every on-screen row from 0 to 23, counts from 4 to 9 and several text lengths. For each case it checks that every entry fits inside the frame, that the longest text fits, that x2 ≤ 480, and that the box lies between 0 and 272. It also checks that the box sits strictly above or below the row's text band, 10 × row + 18 to + 26. The tight cases are row 15 with nine entries, whose bottom reaches 268, and row 16 with nine, whose top lands at 84. For four entries of up to six letters the test also checks that the original numbers come back exactly.